Saving a settings file, and now also the debugger's watch list, replaces it in one step. When the path is a symbolic link, for example into a dotfiles folder, the save puts a regular file where the link was, and the real file never changes. A save should update the file the link points to and leave the link alone. A link to a file that does not exist yet should create that file. Reading a whole file under a size limit should also follow the same shared rules as the other bounded reads in the project, so size refusals and error texts stay consistent.

Today `ReadWholeFile` does its own work. It opens the native path with `fopen`, reads in 64 KiB chunks, and gives up once the total would pass `maxBytes`. On failure it writes its own "cannot open", "is larger than" or "cannot read" message, and when the file is too large or a read fails it also clears `content`. Other readers now use a shared bounded-file helper, so I want this function to forward to `ReadFileUpTo` and count success as `FileRefusal::None`. The signature stays the same, so callers are not affected. The error wording now comes from the helper, so I still need to check whether any caller or test matches the old text, and whether the helper also clears `content` on refusal.

`WriteFileAtomically` builds its temporary name from the path itself and runs `mkstemp` next to it. The final step, which I take to be a rename over the path, therefore replaces a symlink with a regular file. The watch file used to be written through an `ofstream`, which follows links. Now that it goes through this function, keeping links intact matters more.

My fix is to resolve the link chain before choosing the temporary name. I `lstat` each hop and stop at the first path that is not a link or cannot be stat'ed. That way a dangling link gives the missing target's path, and a save creates that file. I avoid `realpath`, because it fails on a target that does not exist and also resolves every directory component, which I don't need. `readlink` gets a buffer of `st_size + 1` bytes, or 4096 + 1 when the size reads as zero. If the result fills the buffer, I treat it as possibly cut short and stop. A relative target is joined to `FolderPart` of the link, not to the working directory. I cap the loop at 40 hops, so a cycle ends instead of spinning. In that case the path is still a link and gets replaced, as it does today. I still need to check how the existing code handles the replaced file's mode.

Tests should cover these cases. A save through an absolute link and through a relative link in another directory must keep the link and change the target. A chain of two links must resolve to the final file. A dangling link must create its target. A plain path must behave as before. `ReadWholeFile` must still refuse a file larger than `maxBytes`.